Today the result listings produce nothing: every line builder, the value lookups, the headings and the clipboard text all come back empty or false. Solved deflections, reactions, beam end forces and quad stresses need to be listed on screen, copied to the clipboard and printed. For plane stress, each line should also show the principal stress of larger magnitude and the von Mises stress. For quads, corner values extrapolated from the integration points are wanted.

Right now the listings source is stubs only. BuildResultLines returns 0, DeflectionValues and ReactionValues return false, ResultHeadings gives empty strings, and ResultText gives an empty string. So nothing the solver recovers ever reaches the user. I'm writing the real line builder in the source file. The header has to declare the pieces that are worth testing on their own: the item count per kind, the derivation of plane-stress quantities, and the bilinear corner extrapolation. I'm exposing these rather than hiding them in an anonymous namespace so tests can reach the arithmetic directly. I'm also moving the Analysis include ahead of the standard headers so the header's own project include comes first.

The edge cases need care. The principal stress has to keep the sign of the mean stress and be exactly 0 when the mean is zero. Corners run (-1,-1), (+1,-1), (+1,+1), (-1,+1), not in the order of the integration points (-a,-a), (-a,+a), (+a,-a), (+a,+a), with index 0 unused. The rotation heading uses character 248, so I'm documenting that. Tests should pin down pure shear (principal 0, von Mises √3·|sxy|), a uniform field giving equal corners, and a linear field reproduced exactly at the corners.